The player has no way to stop a file once it starts or to replay the last one. It cannot choose which MIDI destination or SysEx pacing a given synth model gets, and the desktop's media keys and controls do nothing. Slow synths need pacing, and users want stop and replay from the menu and from the desktop.

Right now loadMainInterface wires only the open and resource-file actions to the delegate, then hands the delegate its window and view. The menu builder is getting Stop (bound to Escape), Play Again, and two submenus, Send To and SysEx Pacing. None of them do anything until they reach AppDelegate. I route Stop and Play Again to doStop and doPlayAgain. I fill the two submenus on aboutToShow rather than once at startup, because their contents depend on the model of the last file read and on which destinations exist at that moment. A menu built ahead of time would go stale. Each lambda captures the raw delegate pointer and uses the delegate as the context object, so the connection drops if the delegate goes away.

The MediaControls object belongs to the interface struct, next to the window, and the delegate keeps only a QPointer to it. setMediaControls connects play, stop, open-URI, raise and quit, and it returns early on null. Tests should check that Stop with no file does nothing harmful and that Play Again with no last path is a no-op.